Removing atoms from the selected list by symmetry (the Remove and cell-remove modes) slows down badly on large structures. The neighbour search also slows down when there are many target atoms. Today each origin checks every target atom under every operator. During a removal, almost every image found also ends up in a full pass over the selected list. The results must stay exactly as they are. The same images should be found in the same order, and an entry should be removed only when an image lies within the list's own position tolerance of it. Only the time taken should drop.

For each origin, `around` loops over every operator. For each operator it walks every target from `first_` to `last_`, works out the allowed shift range per axis from `reach`, and tests each shifted image. In remove modes, `take` first asks `mayBeSelected`, which checks the image against the bounding box of the selected list plus a 0.01 margin. If the image passes, `take` calls `store(m, -code, position)`, and that probably searches the list entry by entry. The box helps only when the list is compact. Once the selected entries spread across the cell, nearly every image passes and the store lookup runs each time. The target loop is also a plain scan for every origin and operator.

For the target loop, I use the image of each target per operator that `prepare` already precomputes. I also record the fractional part of its a coordinate and sort targets by it. In `around`, only targets whose a fraction lies within `reach[1]` of the origin's fraction, with wraparound at 0 and 1, can produce shifts along a. I find them with `lower_bound` and two extra ranges for the wrap. When the radius reaches 0.5, which covers cell modes because their reach is 0.5 plus a little, every target is tried. The shift test per target moves into a helper so that both paths share it. The helper keeps the same high-to-low shift order, and `found` is still sorted before `take`. I still need to confirm that the comparison on `Found` fully decides the order, since targets will now reach `found` in a different order. A non-finite fraction is stored as 0. Such a target still goes through the full shift test, so it is never wrongly accepted.

For removals, I replace the bounding box with a hash of the selected positions. Each bucket is ten tolerances wide, so a lookup visits only the few buckets within about 1.01 × the tolerance of the image. The slight widening covers rounding at bucket edges. I compare per axis with exactly the list's tolerance. To share that tolerance, I move `samePosition` out of the store code into the shared header, so the two tests cannot drift apart. Bucket indices are clamped to ±2^18, and NaN maps to 0, so that one 64-bit key holds all three indices. Positions beyond the clamp fall into the end buckets and are still compared one by one, so they cost time but never give a wrong answer.

The hash is a snapshot of the list taken at the start, while entries leave the list during the run. So when the hash says an entry may be there, I call `store`. If the result is not `removed`, I drop that position from the hash, and later images there skip the store call. I only build the hash in the two remove modes, so the other modes pay nothing.

I considered sorting the selected list or widening the box test. A box cannot tell a spread-out list from a dense one. A sorted list would not remove stale positions easily. A hash of buckets handles both cases and is simple.

The test should pin down the tolerance at bucket edges. I put an entry near 0.1 along a, which is a bucket boundary for 0.01-wide buckets, and offset it along each axis. An offset of ±0.0009 must still be removed by the image of O1, and ±0.0012 must not. The existing ordering test (`StoresImagesInTheOrderFound`) must keep passing to show that the new target order changes nothing.